The configuration page can fix the loop current without any warning. This happens when the user sets a loop-test current, runs the 4 mA or 20 mA trim, or runs a fine calibration point. The control system reads that current as a real measurement. The operator should first be told the exact current, asked to switch the loop to manual, and have to agree, with Cancel as the default. If the current is already fixed, the question should not be asked again. The PV zero question should default to No, and it should show the PV value and unit the process page currently displays.

Today `OnSetLoopCurrent` works out the current from the radio choice or the typed value. It then pauses the worker and sends `SetLoopCurrent` straight away. `RunCalibration`, which backs `OnTrim4mA`, `OnTrim20mA` and `OnFineCalibration`, only checks `CheckConnected` before it starts the trim. Each of these drives the analog output to a fixed value the plant's controller will act on, yet none of them says so. `OnZeroPv` does ask `AskYesNo`, but with the default button, so an Enter press zeroes the PV. Its question names the device by address and tag but not the value being removed.

I want one confirmation used by both paths: `ConfirmFixingCurrent(float milliamperes)`. It formats the current to three decimals, tells the operator the control system will read it, and asks them to switch the loop to manual first. It uses `AskOkCancel` with a warning icon and `DefaultButton::Decline`, so Enter or Esc backs out. It returns true without asking when `loopCurrentFixed_` is already set. In that state the operator has already accepted a fixed current, and asking again on every new value or trim step would train them to click through. The formatted text goes into a fixed buffer through `snprintf`, which truncates rather than overruns.

For the calibrations, the confirmation has to know the current before the calibration starts. So `RunCalibration` takes the milliamperes as a new first parameter and asks after `CheckConnected`, before the wait cursor. The trims pass `TrimCurrent(TrimPoint::Zero4mA)` and `TrimCurrent(TrimPoint::Gain20mA)`. Fine calibration looks its point up in `kFineCalibrationPoints`. Because `point` now indexes that table here, I bound-check it and return if it is out of range. I could have put the question inside `TrimLoopCurrent` and `FineCalibrateCurrent`, but those run with the user-turn prompts under the wait cursor, and a decline there would have to unwind procedure code. Asking at the page keeps the refusal cheap: nothing has been sent yet. In `OnSetLoopCurrent`, the question goes after the current is computed and before `PausedWorker`, so cancelling never pauses polling.

For the PV zero, I pass `DefaultButton::Decline` to `AskYesNo`. `PvZeroQuestion` appends the PV, which it takes from the shared page text via `PageControlText(kGroupProcessValues, ...)` for the process page's value control (1009) and unit control (1059). Reusing what the process page shows means the operator confirms the number they have been looking at, without issuing an extra read under the mutex. If the value text is empty, the question says the PV has not been read rather than showing an empty pair of brackets. If only the unit is empty, no stray space is added.

This needs a `DefaultButton` parameter on the prompts interface. `QtPrompts` and `UserTurnPrompts` override the new three-argument forms and pull in the base overloads with `using`, so existing two-argument callers probably keep compiling. The Qt side must map Decline onto the message box's default button. Esc and the close box should decline, or cancel a three-way question. The Qt prompt tests should pin that down for yes/no and ok/cancel, in both default settings.

On the page tests, every trim test now has to queue an OK answer up front. The expected asked-texts must start with the fixing question, with the current formatted to three decimals: 4.000 for the 4 mA trim, 20.000 for the cancelled 20 mA trim. The refused-trim test needs a reading the tool's own band still lets through, so the gateway's response 3 is what gets exercised; 21.5 at the 20 mA point does that. I also want tests showing that declining sends nothing, that an already fixed current is not asked about again, and that the PV zero question carries the displayed value and unit.